Pressing F1 always opens the help contents, whatever the user is looking at. F1 should open the help page for the panel or window under the mouse, such as an image window or its status bar. Users then reach the relevant explanation directly instead of searching the contents.

Right now F1 is bound to the same action as the Contents menu item, so it always shows htContents. Context help needs two pieces. The main form resolves F1 by looking at the widget under the cursor, or at the focused widget when the mouse is outside the program's windows. That lookup walks up parent widgets to find a "helpTopic" property. Each image form therefore has to tag itself with htImageWindows and tag its TImageStatusBar with htStatusBars. That way a hover anywhere inside the image client resolves through the parent chain. The status bar gets its own topic because it is a child of the form's client and would otherwise inherit the image-window topic.

The helper header now lives under controls, so this file includes controls/HelpWindow.h. A tagging call on each widget is simpler than the form overriding event handling, and it stays consistent with how the main form tags its panels. A test should check the following. HelpTopicOf on a view inside the form returns htImageWindows. On the status bar it returns htStatusBars. An untagged widget with no tagged ancestor falls back to htContents.